Some rooms in the demo campaign have no title. Their gallery page and their won screen should name the room, but for some rooms nothing names it. Every room the campaign plays should have its title, so that no page or won screen is left blank. A test should catch any room that is still missing one.

The gallery test in DemoComics logs in a player and checks that the gallery starts empty. It then searches the rooms "0;0", "1;1" and "0;1" in order and checks which pages appear. Nothing checks that a room has a title text. A room without an entry in the skin therefore renders an empty title on its page and its won screen, and no test notices. The fix is probably to add the missing texts to the skin. I also want the test to guard against this happening again.

I don't want to hard-code a list of rooms, which would go stale. Instead the test walks every level id the campaign reports, looks at each level's actions, and picks out the LevelActionData_Game ones with a dynamic_cast. For each of those it asks fenwix::existing_skin() whether it has the text "menu/ScalingGameScreen/" followed by the game's fname. That covers rooms reached only through later levels, and it skips non-game actions. Streaming the fname into the failure message shows exactly which room is missing its text. The comment above the test also needs to say that every room has its title.